On Windows, Thread::terminate() can kill a thread at any instruction, and today only the wait-on-address bucket locks are protected against this. A thread killed while it holds another library-internal lock, such as the per-thread handle lock or the window in which a mutex is freed and a sleeper woken, leaves that lock held or its sleepers asleep for good. A thread killed just after a wake-up takes it off its address, and before it acts on it, takes that wake-up with it. Terminating a thread should never strand other threads or lose a wake-up.

Right now the parking lot keeps a thread-local counter, t_nHeldBucketLocks, which BucketGuard raises before EnterCriticalSection and lowers after LeaveCriticalSection. heldWaitLocks() exposes it, and Thread::suspend() lets a thread that holds a bucket lock run on until it has let go before it leaves it stopped. That guard covers suspension, and only the bucket locks. terminate() kills with TerminateThread and has nothing comparable. The library has other short critical stretches where a kill is just as harmful. The mutex unlock that stores 0 and then calls wakeOne() is one: die between those two steps and the lock is free while its marked sleepers never wake. The handle lock taken in Thread::~Thread is another.

I can see two fixes. Each site could get its own mechanism, or I can widen the counter into a general notion of an "internal region" that suspend() and terminate() both respect. I'm going with the general notion. The counter already exists and is published before the start gate, and the rule is the same everywhere: enter before taking the lock, leave after releasing it, and regions nest. So t_nHeldBucketLocks becomes t_nInternalRegions. BucketGuard keeps bumping it, and enterInternalRegion()/leaveInternalRegion() plus an RAII InternalRegion in Futex.h let other code mark its own regions. On Linux these are inline no-ops. Cancellation only acts at cancellation points, and no region contains one.

A region doesn't close the lost-wake-up hole, though. A waker takes the parker off the bucket and signals its event. If the sleeper is killed after that but before it returns to its caller, the wake-up is consumed and nobody else gets it. Stretching a region over the whole futexWait return path would mean a thread could never be killed while it sleeps, which is wrong. Instead, futexWait records the address it is about to park on in t_pLastParked, right alongside m_pAddress under the bucket lock. terminate() can read it once the thread is stopped and wake every sleeper of that address. Sleepers re-check their word, so an extra wake is harmless. waitRecord() returns both pointers together. Thread::State gains m_pLastParked and renames m_pHeldWaitLocks to m_pInternalRegions. threadEntry stores the last-parked pointer relaxed, then the regions pointer with release, so anyone who acquires the regions pointer also sees the other one.

Thread.cpp changes alongside this. The "wait until really stopped" code moves into a helper, waitUntilStopped(), so both suspend and terminate can use it. isInsideInternalRegion() reads the count, and it is only valid while the thread is stopped. The header comment here also has to be rewritten: it currently calls the bucket-lock stall an unavoidable hazard. The mutex unlock switches to a CAS from 1 to 0 for the uncontended case, and the 2 path goes inside a region. Other internal locks, such as the team queues and the inter-thread call maps, probably need regions too, and I still need to look at those.

For tests, I want terminate() issued repeatedly against threads that loop on a contended library mutex. The survivors must always make progress, which checks that no unlock is half-done and no wake-up is swallowed. I also want terminate() racing against a thread sitting in a bucket-lock section, and a check that a stopped thread's region count is zero whenever it is left stopped.